mervane-cli has no way to change a program option from the command line. Options can only be altered through the GUI's options record. Users want an `options` command that prints the options and can set one field to a value, or to null with an empty value, and then applies them, so scripted runs can configure the program.

Today the options header only offers LoadMervaneOptions, ApplyConnectionOptions and ApplyOptions. They read the MervaneOptions record and push it into the connection and datasets. Nothing writes a single field. The CLI command needs one shared routine that sets a named field on the first options record and posts it, so the options table is stored. Applying stays a separate step, done by ApplyOptions or the next start. If there is no record yet, the routine appends one instead of editing. I look up the field with FieldByName before touching the dataset state. That way an unknown name, or a closed dataset, raises before any edit begins. An empty value means Clear, which makes the field null. Any other value goes through SetAsString and then Post.

If the value is rejected or the post fails, I cancel the pending edit or append when the state is not Browse, and rethrow. The record is then left as it was. I document that these failures raise EMervaneError. Whether FieldByName and SetAsString really raise that type, and not some other exception, still needs a look. Tests should pin down a set on an empty table that appends a record, and a set on an existing record. They should also cover an empty value giving null, an unknown field raising with nothing changed, and a bad value leaving the record in Browse state. The command registration and a shared CLI test fixture come along with this.